ReadPlainPcm packs the size check, the "RIFF" tag check and the call that opens the wave from memory into one long condition. It is hard to read and goes past the line length the surrounding code keeps to. I want it easier to read, with behaviour unchanged.

Right now ReadPlainPcm returns false in three cases: when size is under 4, when the first four bytes are not "RIFF", or when wave.OpenMemory fails on a vector copied from the whole buffer. The || short-circuit matters here. memcmp only runs once at least 4 bytes are known to exist. The copy and the parse only happen after the header check passes. Any rewrite has to keep that order.

I could simply wrap the condition across lines, as the other long conditions in this pass are wrapped. I prefer two separate early returns instead. The first is the cheap header check. The second is the copy-and-parse step that can fail. That states the intent directly and still keeps the order. The format checks that follow on wave.GetFormat() stay as they are. A test should cover four cases. A buffer shorter than 4 bytes is rejected without any read past its end. A non-RIFF buffer returns false. A buffer that starts with "RIFF" but is malformed returns false. Valid 8- and 16-bit mono and stereo PCM is still accepted.